The table layer always hides records marked deleted, so a tool that needs to show them has no way to do it. The new dbf dump command is meant to list deleted rows on request (its `--deleted` option), and today it can only ever print live ones.

Right now TTable::TImpl::Visible returns false as soon as the first byte of a record is '*'. It does this before it looks at the filter. VisibleCount loops over records 1 to header.RecordCount and skips deleted ones the same way. Deleted rows are therefore unreachable for any caller, because the skip is hard-wired. The dbf dump command's `--deleted` option needs them to show up.

I'll add a flag on TImpl, deletedVisible, which defaults to false so current behaviour stays the same. A public TTable::SetDeletedVisible sets it. Both the Visible check and the VisibleCount check have to respect the flag, or the counts and navigation will disagree. I'd rather use a table-level switch than a per-call parameter, because Visible is probably used by navigation I haven't traced. When the flag is on, the filter still applies to deleted rows. The VisibleCount comment, "neither deleted nor filtered out", becomes inaccurate when the flag is on. A test should open a table that has one deleted record and check that VisibleCount and iteration include it only after SetDeletedVisible(true), and that the filter still excludes it when it doesn't match.